When a plan revision comes back from Claude, the results that lose content are refused, but only some of them. Today a result can set a part to null, keep an object with only some of its keys, write "[{}]" in place of real screens, or move model fields under a key no plan holds. Such a result can still be written over the plan, and the content is silently gone. Any result that drops content, at any depth, should be refused, and the message should name exactly where the content was lost. Reordering screens, deleting one, or changing a title must still go through.

The refusal check in the plan history code looks at what the old plan, as the writer writes it, held and what the result leaves out. It counts a part the result omits altogether (unless the omitted part sits at its default value) and a part the result empties. That covers a deleted key and an emptied one, probably only at the level of whole parts. It does not see content lost inside a part that still exists. Examples are an object thinned to one of its keys, a list of the right shape whose elements are blank, or a fields list emptied while its content sits under some invented key such as "oldFields". A model revising a plan does all of these.

I want one recursive comparison, not more special cases for the top level. The first step is a predicate for whether a value holds content at any depth. A non-empty string counts, and so does a number other than 0. A list or object counts if it holds such a value, and the derived fields every write recomputes do not count. Booleans are settings, so turning a flag off loses nothing. The comparison then walks old against written. If the old value holds no content, it stops. If the written value holds none, it reports the place. If both are objects, it goes down key by key. This gives null, {}, and a thinned object the same treatment as a deleted key, and the message names the exact paths, such as "meta.feature, meta.summary, meta.title".

Lists need care. A list of the same length can be compared element by element. A list that changed length has lost its positions, because a screen was deleted or added. There, deletion is legitimate, but the raw JSON putting an element with no content is not. That is why the raw result has to come along next to the written plan. Reordering must not be flagged, so an element that the old list held unchanged is skipped and not compared by index.

Expected messages pin the shape. For "models": [{}, {}] against two full models, the whole list holds nothing, so "models" is reported once, not per element. For "screens": [{}] against two screens, the length changed and the raw result has an empty element, so "screens[0]" is reported. For the renamed-key case the fields lists are empty in the written plan, since the writer drops the unknown key. The paths are "models[0].fields, models[1].fields". Names are sorted within an object, so meta's keys come out alphabetically.

The test should add a rich plan with meta title and summary, two screens, models with fields, and naming rules, and feed it the following results. Meta is emptied. Meta is null. Meta is thinned and naming is emptied together. Screens and models are blanked. Fields are moved to another key. Each of these should be refused with the listed places. The test should also cover the passing cases. Two screens that only swap order pass. A result that deletes screen "a" and changes the title while keeping everything else passes, because a deletion in a list that changed length and a changed text keep content where the plan keeps it.

The existing cases in this test must keep their messages, for example the top-level "models" loss and the accepted case where meta gains a title. A recursive check that reported "models" differently there would break them.